Two test fixtures each keep their own identical copy of the helper that attaches a person's terminal to a tmux session. The shared test base should offer it once, so every test that needs a real attached client uses the same tested setup.

Today the Watcher fixture and the PaneNoticesTest fixture each define their own `personAttachedTo`. Both run `script -qfc` with a tmux `attach -t =session` on the fixture's `server`, set `TERM` to xterm, wait for the process to start and return the `QProcess`. Only one copy carries the comment explaining that the terminal's input stays open, and that at the end of input `script` ends the client within moments. I want one copy, in the shared base next to the store setup and `refreshNow`. It should be a const member, since it only reads `server`, and it should keep that explanation, so later tests don't have to guess why stdin is never closed.

Once the base holds the helper, both fixture copies have to go. Otherwise each one hides the base version and the duplication just moves around. The base file also needs the `QProcess` include. Its uses of `text::shellQuote` and `TmuxSandbox::tmuxPath` probably resolve already, but that still needs a look. Behaviour must not change. The existing tests that attach a terminal, like the "no notice while a person's terminal shows the pane" check, are enough to pin that down.